A payment currently calls the fiscal device as soon as its start events are emitted, even if they never reach disk. After a crash, a sale could exist on the device that the restarted system cannot find. The device should be called only once the payment intent is stored. If storing fails, the payments should fail.

Right now the start step emits a paymentStarted event for each payment to writer_. It then goes straight on to set deviceCalled_ and log SALE_STARTED. Nothing waits for the store to flush those events. I want the device work in its own callDevice step. It should run only when request_.afterWrites reports an empty error, or at once when no hook is set, so existing callers and tests keep today's behaviour. The hook arrives asynchronously, so I capture shared_from_this() to keep the flow alive. Both branches go through guard("DEVICE_ERROR", …) so an exception there is handled like other device errors.

On a storage error I log NOT_RECORDED with a StorageError. I emit paymentFailed for every id in ids_ and fail with kPaymentNotRecorded. That is a certain failure, because the device was never touched. CashierSession must pass config_.afterWrites into the request, and SaleRuntime probably wires it to services_.store.afterWrites. Tests should pin down three things: the device is not called before the callback fires; an error yields NOT_RECORDED failures and no device call; an empty hook behaves as before.